Functions that write WAV files, and the one that opens sound output, report failure through a bool or null pointer plus a separate Failure out-parameter. Callers such as SoundRecorder::copyTo then have to piece the reason together themselves. Each should return its reason directly, so no failure goes unexplained.

Today SoundRecorder::copyTo keeps a local Failure, calls either m_spool.copyTo(path) or writeEmptyWav(path, m_format, why), and gets back a bool. When that bool is false it falls back to m_spool.lastError() if why was never filled. That fallback exists only because two paths report errors in different ways. The same pattern recurs in writeWavInto, writeWavBeside and writePartFrom, each setting error and returning false, and in openSoundOutput with its null pointer plus error. I am changing writeEmptyWav to return a Failure. copyTo can then build one Failure from either branch: Failure{} or m_spool.lastError() for the spool path, and the returned value for the empty path. It logs and calls m_status.setError only when why.failed(), and returns !why.failed().

I am making a Failure the single result rather than keeping the bool with an out-parameter. That leaves no state where the call fails but the reason is empty. openSoundOutput returns its output together with the Failure, which feed unpacks. Every caller of the changed signatures needs updating, including writePartFrom's. A test should confirm that copyTo with no open spool writes an empty WAV and returns true. When writing fails, it should return false and set a failed status with the underlying reason, in both branches.